In the two-player name dialog, the ten-character limit counts UTF-16 units, not the characters a person sees. An emoji or an accented letter built from a combining mark uses up two places and can be cut in half. Pasting into the middle of a name that is already full drops the end of the existing name instead of the extra pasted text. Control characters, format characters and line or paragraph separators can also get into a name, which breaks the board and the rounds-won box. Names should stay capitalised, hold at most ten visible characters, never be cut inside a character, and keep what was already typed.

Right now `ValidateurNom::validate` upper-cases the text before the cursor and the text after it, joins them, and keeps the first `LONGUEUR_NOM` units with `left`. The cursor goes to the length of the upper-cased prefix, capped at the new text's length. On top of that, `saisie` calls `setMaxLength(LONGUEUR_NOM)` on the line edit. Both limits count `QChar`s. So a surrogate-pair emoji counts as two, and a letter with a combining accent counts as two or more. The cut can land between the two halves of a pair and leave half a character at the end. Because the cut always takes the tail of the joined text, pasting into the middle of a full name throws away what came after the cursor, which the user never meant to touch. Nothing filters the characters either, so a pasted tab, a zero-width format character or a U+2028 line separator ends up in the stored name.

My fix is to rebuild the validator around user-perceived characters. I filter each code point by category and drop `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Then I upper-case what remains. I do this for the part before the cursor and the part after it separately. Filtering works on `toUcs4()` code points, not on `QChar`s, so a surrogate pair is judged as one whole character. I count characters with a `QTextBoundaryFinder` in grapheme mode, collecting the offset where each character ends. The room left is `LONGUEUR_NOM` minus the character count of the part after the cursor, floored at zero. If the part before the cursor has more characters than that, I truncate it at the end offset of the last character that fits, or to nothing when the room is zero. The cut then falls on what was just typed or pasted, always on a character boundary. The cursor goes to the end of the kept prefix, so it still follows a capital that grew, as ß does when it becomes SS.

`setMaxLength` has to go. It would still count UTF-16 units, so a name of ten emoji could never be entered, and it would fight the validator. The validator becomes the only place where the limit is enforced.

Another approach would be to keep `left` and add a surrogate check at the cut. That still miscounts combining sequences and still throws away the wrong end. Counting graphemes handles both, and the cutting rule follows naturally from counting the part after the cursor first.

In the same file I also remove the local `etiquette` helper. The about box has the same helper, so I move one shared version into the common dialog helpers together with `colorier` and a general `police(famille, pixels, gras)`, and `msSansSerif` gives way to `police(MS_SANS_SERIF, …)`. The labels now pass their 16-pixel font explicitly. The warning closure uses the project's `BoiteMessage` of type `Avertissement` in place of a hand-built `QMessageBox`. The warning texts go through `textes::qt`, which replaces an inline `fromUtf8` conversion. I still need to check that the shared `etiquette` colours labels the same way the local one did.

Tests should cover these cases. Ten emoji are accepted as ten characters. A base letter with a combining accent counts as one character and is never split. Pasting into the middle of a full name keeps the original tail and cuts the pasted text. Control characters, format characters and line separators are removed. ß becomes SS with the cursor placed after it. The result never contains a lone surrogate.